Port 0 in the settings file will soon be rejected as invalid and read as the default port. Main-window tests that start the server would then try a fixed, often privileged port. By default they should bind any free port, while a test can still choose the configured "Port".

Today TMainFormHarness writes the test's settings to veltrane.INI, builds the TMainForm and, unless `create` is false, runs CreateMainWindow. Serving tests rely on "Port=0" in those settings for an ephemeral port. Once port 0 is read as an unusable number and replaced by the default, those tests would try to bind that default port, which can fail for lack of rights or clash between parallel runs. Rather than finding a new value to write into every INI string, I apply the same settings override the core fixture uses, the one the headless --port uses. It goes on Core().Settings() right after the form exists and before CreateMainWindow, so a start during creation already sees it. It applies even when `create` is false, so a later manual creation or start gets it too.

Some tests need the configured port, for example to bind one that is already taken on purpose. A trailing `anyFreePort` parameter, true by default, lets them skip the override, and I document it next to `trayAvailable`. ServingSettings can drop its Port=0 line. A test should confirm that a harness-started server still comes up, and that with `anyFreePort` false the "Port" from the settings takes effect.